The mesh check counts folds and T-joints, but it only hands back a capped handful of examples. Someone who wants to mark every offending spot, for instance to highlight elements in a viewer or build a fix-up list, has no way to get them all. Callers should be able to get every fold the check counts, and the element of every T-joint it counts, with the counts unchanged.

Inside the T-joint finder, each hit bumps c.t_joints, raises the count for its part pair in t_joint_pairs, and records a Where only while pair.examples is under MeshCheck::EXAMPLES. The full list of elements is lost. I am adding an optional std::vector<MeshCheck::Where>* parameter, defaulting to nullptr in the header. On every hit I push {f.part, f.k, f.number} only when the pointer is set, so the existing check pays nothing when the pointer is null. The hit is pushed once per T-joint, not once per element, so an element holding several T-joints shows up several times, matching how the count works. I prefer this over a second copy of the search loop, which would drift from the counting.

The folds side reuses the same decision through a shared fold_of helper. The small vector helpers are duplicated here and in the mesh-check file, and Vec3 is declared in the T-joint header. I am moving them into a shared mesh_geometry header and dropping the local copies of sub, cross, dot and norm. Its contents and the new mesh_t_joint_elements wrapper still need a check. A test should assert that the length of the returned list equals c.t_joints, and that it contains elements beyond the example cap.